When narrowing text to a code page, characters the code page cannot represent should become the default character ("?" or the one the caller gives). Default-ignorable characters such as U+2060 and U+FFF0 should be no exception: not in 1252, not in the double-byte code pages 932, 936, 949 and 950, and not at the end of the text. Otherwise callers get narrowed text that differs from what Windows produces.

The existing test already checks that unrepresentable characters become the default: U+0100 and an emoji in 1252 turn into "?", and a caller-supplied "*" replaces U+0100. It never exercises default-ignorable code points, and it never exercises the double-byte code pages. I suspect the conversion layer behind ToNarrow handles these differently, probably dropping them silently, and perhaps only in the double-byte converters or only when the character is the last one in the text. That needs a look. Windows substitutes the default in every case, so the simulation should do the same. Skipping these characters everywhere would be the wrong fix.

The test should pin down both positions in one string. U+2060 sits between letters and U+FFF0 comes last, so "a\u2060b\uFFF0" must give "a?b?". A lone U+FFF0 with "*" as the default must give "*", which shows the caller's default is used and not a built-in "?". I loop over 1252, 932, 936, 949 and 950 and stream the code page into each expectation, so a failure names the converter that misbehaves.